The collector's state and the object table are both plain mutable globals. Any file that includes the object header can write to the table's entries, live count, free hint or capacity. Any file that sees the collector state can change its flags and counters. Only the collector should ever change the table. Everyone else, including the incremental sweep, the cell mover and the tests, only needs to read it.

I want the table to be readable everywhere but writable only by the collector, and the collector state reached through one access point instead of a raw global. Behaviour must not change.

Today `g_ObjectTable` is declared `extern` in the object header and defined at file scope next to the allocator. `g_GC` is defined at file scope in the collector. The collector writes to the table directly. `LeaveTableAt` nulls an entry, lowers `nextFree` and decrements `live`. `Compact` rebuilds the entries. `GC_Collect`, `GC_MarkFromRoots`, `GC_CollectAll` and `GC_FreeAll` read `live`, `capacity` and `entries`. Outside the collector, the incremental sweep, the generation-row marker, `GC_IsUnreachable`, `MoveCells` and the object and for-in tests all name the global. As far as I can tell they only read it, but nothing stops them from writing.

My plan is to give each side the access it needs. The table definition moves into the allocator file's anonymous namespace. Two accessors replace it. One returns a const reference for general readers, and that is the one the header declares. The other returns a mutable reference for the collector. It probably belongs in `gc_state.h`, which the allocator file then has to include.

Inside the collector I fetch the mutable reference once, into a function-local static reference, behind a small helper. The call sites then read almost as they did. The object itself never moves; only its `entries` pointer and counters change. So a cached reference always sees current values, for example `capacity` after growth or `live` while `GC_FreeAll` loops until the count stops shrinking.

The collector state goes the same way. `g_GC` moves into the collector's anonymous namespace, and a `GC_State()` function at the end of the file returns it. The incremental-collection file switches from `g_GC` to that call for `on`, `epoch`, `markCapacity` and the per-generation text tally.

I considered a `const`-qualified extern. It would still leave the mutable definition reachable by redeclaration. I also considered a friend class, but this code is free functions, not classes. A pair of accessors is the smallest way to make writes outside the collector fail to compile.

Initialisation order is a concern. The table is an aggregate initialised to null and zeros, and both accessors return a reference to a namespace-scope object. The collector's cached static reference binds on first use. So no caller can see the table before it is set up, even during static construction elsewhere.

The readers that call the view inside loop conditions pay up to two function calls per test. That is the same shape as before, just not inlined across files. I can cache it locally later if it ever matters.

Besides the header, every reader needs updating. That covers the incremental collector, the generation rows, the unreachability query, `MoveCells` and the tests. The for-in test also stops assigning `g_JSNumberPrototype` directly and sets the number prototype through the realm's intrinsic setter. That means it now includes the realm header, which I should check compiles.

I also need to search the whole project for any remaining `g_ObjectTable` or `g_GC` use outside these two files. A leftover use would now fail to link or compile, which is the point, but I should find them before the build does.

The existing object tests should pin the behaviour through the read-only view. The first allocations land at index 0 and 1 with `live` at 2. Freeing lowers `live` and recycles the freed index. The table grows from 128 to 192 and `live` reaches 129. Deleting a script reference lowers `live` by one. The for-in test's liveness lambda, which compares `entries[tableIndex]` against the object, checks that a collection still clears swept entries as seen from outside. Together these confirm that the collector's writes and the readers' view are the same storage.